The client ignores the module registration switches "-RegServer", "-UnregServer" and "-UnregServerPerUser". Given one of these, it should record its AppID under the current user's classes, or for unregistering just report success, and then end without starting the client. This lets installers and COM tooling register it.

Today the startup header declares TellRunningClient and PreMessageLoop, so any command line goes on to look for a running client and then set up the window, tray and loop. The registration switches have no handling of their own. I am declaring a function that takes the Registry and the parsed switches. It returns true when one of the three switches was given and puts the HRESULT in an out-parameter. Run calls it before TellRunningClient and exits straight away, with 0 on success and 1 on failure. I pass the Registry in rather than reaching for a global, so a test can hand in the fixture's registry. That means forward-declaring Registry in the header.

Registering writes two keys under HKCU "Software\Classes\AppID". The GUID key gets a default value of "exe", and the "tarvexsync.EXE" key gets an AppID value naming the GUID. If either write fails, the Win32 code becomes an HRESULT. Both unregister switches deliberately leave the keys in place and return S_OK. That needs saying in the header comment so nobody later "fixes" it. The test should pin down several things: an ordinary command line returns false, both values read back after "-RegServer", and the unregister switches return true with result 0 while the keys are still there.